Two benchmark programs each carry their own copy of the code that runs a child reader and turns its "peak-kb N ms N kept N" output into figures. The copies can drift apart. Both programs should use one shared parser. This one must keep reporting a failed child's kept count as -2, because here -1 means a refused file.

Right now measure here defines its own Figures struct, with kept defaulting to -2. It calls ChildFigures with "--read", kind and file, and if the map comes back empty it returns the defaults. Otherwise it reads peak-kb, ms and kept, falling back to the defaults for any key that is missing. The other benchmark has a near copy whose only difference in parsing is that kept defaults to -1. The sentinel matters here: -1 is what a refused file reports, so a crashed child has to stand apart from it.

I'm moving the parsing into the shared header next to ChildFigures, as ReadFigures plus ChildReadFigures. That function takes a missingKept argument that defaults to -1. The other benchmark passes nothing, and this one passes -2. I'm choosing that over a field initialised to -2 in the shared struct, because the other caller wants -1 and its behaviour should not change. Figures stays as an alias so the existing users don't need edits. A comment at measure records why -2 is used. The missing value applies both when the child fails entirely and when kept alone is absent. A test should check that a failing child still yields -2 here and -1 in the other program, and that peak-kb and ms stay at -1 in both.